The synthetic spiral data puts the wrong off-resonance phase on spiral-in views. Today each sample's phase is computed from its trajectory index rather than from when it was actually acquired. A spiral-in view acquires its k-space centre last, so its phase runs backwards. Tests that check how the reconstruction demodulates spiral-in data would then be validated against wrong data.

In view_samples I loop over trajectory points j. Each point gets scale times the phantom's k-space value times a phase of 2π·hz·(t0 + j·dt). Only after that is the storage slot m chosen: n − 1 − j for spiral-in, j otherwise. For spiral-out, m equals j, so the result is correct. For spiral-in, trajectory sample j is the (n − 1 − j)-th sample acquired, but it gets the phase of time j·dt. So the off-resonance runs the wrong way in time. The reconstruction's spiral-in demodulation is now being changed to turn its samples the other way, so the synthetic data has to follow real acquisition timing or the recovery tests cannot check it.

The fix is to compute m first and use m in the phase term, in place of j. Acquisition order already determines where the sample is stored, so it should determine the phase too. I don't want to negate hz or add a separate spiral-in branch; using m covers both directions with one expression. The OffResonance comment needs to say that t0 + m·dt refers to the m-th acquired sample, and how j maps to m in each direction. Callers such as write_2d, which now sums a second phantom at its own frequency offset, pass the same struct unchanged and should need nothing more. A spiral-in recovery test with a nonzero hz should pin this down, because the data it feeds in now has correctly time-ordered phase.